A few source files have drifted from the project's automatic formatting. Some lines run past the column limit, such as the no-display error message in the app's startup and the random seeding in main, and a trailing comment in a test is misaligned. Make them match the formatter so format checks pass and diffs stay clean.

In TuvoAppBase::Init, when Platform::OpenedWithoutDisplay() is true, the code calls Platform::ShowMessageBox with the arguments aligned under the opening parenthesis. That alignment pushes the long string pieces out to a deep indent, and they probably run past the column limit. The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own line at a normal continuation indent. The title built from " " + title_, both halves of the message string, MessageBoxKind::kError, and the Terminate(1) that follows all stay exactly as they are. I keep the concatenated literal split the same way so the text the user sees does not change.

The same cleanup covers the other files. In main, the long Seed call wraps its argument onto a second line. In the WindowFits test, the "no overflow" comment gets the spacing the formatter expects. No behaviour changes, so no new unit test is needed. The check that matters is running the formatter in check mode and confirming these files come back clean.